In the main form's popup menu, "Handicap History..." uses H as its access key, which the Handicap item also uses. Pressing H then only highlights Handicap instead of running it. Every menu item should have its own access key so that one keypress runs it.

The popup menu built in buildPopupMenu gives HandicapHistory1 the text "Handicap &History...", so its access key is H. The Handicap item above it probably also uses H. When two items in a Qt menu share a key, pressing it cycles the highlight between them instead of triggering either. The fix is to move History's mnemonic to a letter nobody else uses. "Histor&y" gives Y, which keeps the word readable and does not collide with the other items. Renaming the item would be a bigger change than needed. I also want a comment at the call site so nobody puts it back on H.

The test that checks the text must expect "Handicap Histor&y...". I want a general check as well, not just that one string. It goes through every non-separator action and asserts that each text contains an '&'. It takes the character after the '&', lowercased, and requires it to be unique in a std::set<QChar>, so I need to include <set>. That way any later item that repeats a key fails the test.